When one handler sets off another through a control (for example, changing an edit's text fires its OnChange) and the inner handler throws, the error is not handled as one failed action. The outer handler can go on after the failure, and more errors can follow. The wanted behaviour: the error box appears exactly once, with the first error, the rest of the user's action stops, and the next action starts clean.

Dispatch runs a handler, catches what it throws, passes it to the installed handler (which the test captures with HandlerScope, and which otherwise shows the error box), and returns false. Each nesting level is its own Dispatch, so an inner failure is caught and handled right where it happens. The code that called the control setter sees nothing, because the setter does not raise the error again. The outer handler then carries on and can run more handlers that fail in their turn. Letting the exception travel up through the Qt signal emission is not an option. So Dispatch needs to know its nesting depth and keep the first failure pending until the outermost level ends. While a failure is pending, any later Dispatch in the same action skips its body and returns false. The outermost level shows the failure once and clears the state.

Edge cases: a second failure must not replace the first, and the pending state must be cleared even when the outermost level itself fails. The test should check that inner, later and outer all return false, that only "inner" ran, that "first" is the single shown message, that nothing is shown at the inner level, and that a following Dispatch returns true with nothing shown. For the UI case, the control setters probably also need to notice a pending failure so the outer handler stops at the failing step. That needs a look.